Applying share requests to a node can read freed memory. When the node has no usable "roleInfo" array, one is added, and that can move the node's members, including the "shareRequests" value still being read. Loops over requests then touch stale data. The requests must be applied reliably.

Right now applyShareRequests keeps a raw pointer, requests, to the "shareRequests" Value inside the node. When roleInfo is missing or is not an array, it calls node.set("roleInfo", ...). Adding a member probably lets the object's member storage reallocate, and then the pointer dangles. The loop afterwards dereferences requests->array() through that stale pointer. The roles pointer is not affected, because it comes from set or from a lookup that no insert follows.

The fix is to copy the array's shared pointer into a local before anything is inserted, so the array outlives any move of its owning Value. I could instead reorder things and create roleInfo first, then look up shareRequests. But copying the handle states the intent directly and keeps the early return for missing requests, so no empty roleInfo gets created. I'll leave a comment so nobody turns it back into a pointer. A test should build a node that has shareRequests but no roleInfo, with enough members that the insert forces a move, and check that the writer roles come out right. It would ideally run under a sanitizer.